The Dutch and German help texts for showing alarmed objects read stiffly. The Dutch uses an infinitive-style phrasing and "gekozen", and the German "gewählten" and "im Alarm sind" sound unnatural. The wording should match the more natural tone being adopted across the other help tooltips.

In showAlarmsHelp, pick returns one string per language. Right now the Dutch entry is written infinitive-first ("De objecten … tonen") and says "gekozen apparaat". The German entry says "gewählten Geräts" and "die im Alarm sind". Other help strings are moving to imperative Dutch, such as "Toon …" and "Sla … op", and the export help now uses "ausgewählten" in German. So this one should follow: Dutch becomes "Toon de objecten van het geselecteerde apparaat …", and German becomes "ausgewählten Geräts … die sich im Alarmzustand befinden". I am only editing the string literals. The English, French and Spanish entries and the order of pick's arguments stay as they are.

I keep the line breaks inside the concatenated literals, with a space at the end of every piece but the last so no words run together. "niet-bevestigde" has to stay in one piece. There is nothing to test beyond a check that the strings still concatenate with correct spacing and that the language order is unchanged.